The output file treats every fact it cannot learn about an existing file as if it knew the answer. If a system cannot say whether a file is append-only, hidden or read-only, the plan assumes "no" and may replace a file it should have written in place. What happens when a step is refused is also spread across separate switches and loops, each with its own retry rules. A fact a system cannot learn should send the file to an in-place write, while a known refusal still wins. A file another program holds open should also be written in place. Every fallback should be listed in one place where it can be read and tested.

Today `Facts` carries plain booleans: `anyWriteBit`, `userMayWrite`, `appendOnly`, `nameHeld`, `hiddenOrSystem`, `metadataCarried`, plus a single `metadataRead` flag that stands for anything that went unread. A system that cannot tell whether a file is append-only leaves `appendOnly` false, and the rule list reads that as a known "no". Only the one `metadataRead` rule catches missing knowledge, and only if each platform remembers to clear it. I want each of these facts to be a `Known` value, Yes, No or Unknown, so that "not learned" can never pass for an answer.

The order of the rules matters. Refusals have to weigh first: a file known to be read-only is refused even if its link count is unknown. Only after the device-or-pipe rule should a single rule, `isUnknown`, send to an in-place write any file whose kind is Unknown, whose `linkCount` is 0, or whose Known facts include an Unknown. Written in place, the file is judged by the system that opens it, as a plain open would be. For that to work, the device rule has to name Fifo and Other rather than "not Regular", or an Unknown kind would be caught there under the wrong reason. The planted-file guard also has to count an Unknown kind, so a file of unknown kind that another user left in a guarded folder is still refused. I am also adding a rule for a file another program holds open, placed before "a new file" and guarded by `isFile`. Such a file may let go in a moment, or a plain open may still write it.

The second part is the fallbacks. `afterRefusedReplacement` switches on `ReplaceRefusal`. `create` has its own switch over `Made`. `commit` calls `copyInPlace` directly when the name is held. The Windows `takeWritersTurn` counts down `WriterTurnMs / PauseMs` with a private 10 ms pause. The natural fix, suggested by `Rules` and `ruleFor` themselves, is a matching `Fallbacks` table of described entries over a `Setback`. `fallbackFor` walks the table and stops at a final catch-all, just as `ruleFor` does. Then every decision can be listed, documented and tested, and the platform code only reports what stood in its way.

Some outcomes change on purpose. A refusal because what the old file carries would not merge into the new one (Unmerged), and a hold that outlasts `ReplaceAttempts`, now lead to a copy in place of the finished new file rather than a fresh in-place write. By that point the whole new file exists. In `create`, CannotCarry always falls back to writing in place. FolderRefuses does so only when a file sits at the name. NameTaken and Failed both become NoNewFile and fail as before. Lock waiting is bounded by `tries * TurnPauseMs <= WriterTurnMs`, so a reader's lock cannot hold a run forever.

Outside this file, the header needs `Known`, a `known()` helper, `Setback`, `Then`, `Fallback` and `FallbackCount`, and `ReplaceRefusal` goes away. The Windows place maps errors to `Setback::What`, fills `kind`, `readOnly`, `appendOnly` and the other facts as Known values, and asks `fallbackFor` inside `takeWritersTurn`. The Linux side and any other platform that fills `Facts` probably need the same conversion, and I still need to check them.

Tests should build `existingFile()` with every fact known, so that each rule test isolates one change. They should pin down several cases: refusal winning over an unknown link count, each unknown fact alone leading to "could not be learned", an Unknown-kind planted file being refused, and a held-open file going in place. There should also be one case per fallback, including the boundary where lock retries stop.